Saving the clipboard history index gets slow as the history grows. Clearing the stale index keys probes the ini file one key at a time, checking each index in turn until none is found. Reading a section's keys has the same cost. Inside a write batch, each key removal also piles up as its own pending write. I want a way to remove every key in a section that matches a test, and a way to read a whole section's keys and values in one go. Both must give the same answers as reading keys one by one, including any writes still pending in a batch.

Today IniFile can delete one key or a whole section, and it can list a section's keys. The history code's clearIndexKeysFrom walks indices upward, calling hasValue for the "entry%d_dir" and "entry%d" keys of each index until both are missing. Each of those calls is a separate lookup in the file, and each deletion becomes a separate write, or a separate batch entry when a batch is open. For a large index that is a lot of work per save.

I'll add deleteKeysWhere, which takes a section and a key-name predicate. If the predicate is empty it returns false. It first tries iniBatchAppendKeyFilter so that, inside a batch, the whole cleanup becomes one pending write. The batch applies that write to the section it already reads, so there is no extra lookup. Outside a batch it returns false for a null section. Otherwise it lists the keys once and deletes each match, and keeps going after a failed deletion while still reporting it. A predicate is better here than a range of indices because the index keys come in several spellings: "_dir" plus the legacy suffixes, in any letter case. Only the caller can tell which keys it owns.

I'll also add readSection, which fills a vector of IniKeyValue from readIniSectionLines. It has to agree with reading keys one at a time, so only the first occurrence of a key counts and later duplicates are skipped. Names compare the way the ini layer compares them: ASCII keys are folded to lower case into an unordered_set so the common case stays fast, and other keys are compared pairwise with iniNamesEqual. One pair of matching double or single quotes around a value is dropped, as a normal read would drop it. Last, iniBatchOverlay applies pending batch changes, so a caller inside a batch sees what it has just written. The function returns false for a null section or a failed read, and the vector is cleared either way.

Tests should cover these cases. Duplicate keys that differ only in case return the first value. Quoted values come back without their quotes. Non-ASCII keys are deduplicated correctly. Pending batch sets and removals show up in readSection. deleteKeysWhere removes exactly the matching keys both inside and outside a batch, and a shorter history still clears the keys of a longer one. The batch side in the other file still needs a look to confirm that keys failing UTF-8 conversion are left alone.